The splitter handles several kinds of real-world input badly. Given an OSM XML, o5m, or gzip- or bzip2-compressed file, it only calls the file malformed. The user should instead learn what the file is and, where possible, how to convert it to PBF. Files made with `osmium add-locations-to-ways` leave out untagged nodes, so ways lose their geometry unless those nodes are recovered from the locations the ways carry. Merged extracts repeat objects, and the user should be told how many older versions were dropped. The output should stay reproducible from the input's timestamp.

Right now RunPhases opens the input and, when CPBInputAdapter::Open fails, sends the fault and blob offset to ReportMalformed, which ends with "Bad input file." For a file that is plainly XML or o5m, that message does not help. The adapter is learning to check the first bytes against known signatures and to report what it finds through OtherFormat(). So the driver only needs to choose a different message when OtherFormat() is non-null. In ReportOtherFormat I print the format. Unless it is a change file, I also suggest an `osmium cat` command whose output name is the input path with the familiar extensions (.gz, .bz2, .osm, .xml, .o5m) stripped and ".osm.pbf" added. I strip them in a loop over that list in order, so "x.osm.gz" loses ".gz" and then ".osm". I find a change file by the word "change" in the format string. A change file holds no extract, so offering a conversion would mislead.

The LocationsOnWays case is the real work. The header declares that feature and the adapter now exposes it. Such files can lack the untagged nodes that ways refer to, and every pass here reads node positions from the nodes themselves. Teaching each pass to take coordinates from ways would touch the whole pipeline. It is simpler to write, once, a completed PBF copy that holds the missing nodes, using OSM::WriteWithWayNodes. Then I hand that copy to the unchanged passes in place of the original. The copy goes into the output directory, because that is where we are already allowed to write. I name it with the pid so that jobs sharing the directory do not collide. I create the directory first, since it may not exist yet.

Ownership decides the layout. TWayNodeCopy holds the path in a small struct whose destructor removes the file. I declare it before the stream so that, with members destroyed in reverse order, the stream closes before the file is unlinked. If WriteWithWayNodes adds nothing, I clear the path so that the destructor removes nothing, and I carry on with the original. If the copy cannot be reopened, I throw a read TStreamException naming its path, which RunSplitter reports like any other stream failure.

The added nodes need metadata. They should look like the nodes the passes already make: version 1, visible, with the input's timestamp. That means I compute the timestamp at the top of SplitInput instead of later on. CheckInputIds runs on the original first, so a bad input is refused before anything is written. If a copy was made, it runs again on the copy, because the added nodes could themselves break the id checks.

For older versions, the readers note counts per blob offset on the adapter they read from. When a copy is used, the passes read the copy, not the original, so I query original.OlderVersions(). I still need to check that the counts reach the original, probably through the copying step. I print the count after the first pass, when first still equals settings.firstArea, because that pass has read every block. Because each count is keyed by block, re-reading a block in a later pass does not count it twice.

Tests should pin down the following. An XML head gives the "OSM XML" message and a conversion hint whose output name has the extensions stripped. An o5c file gives no hint. A LocationsOnWays input that lacks nodes produces areas that include those nodes, and no temporary file is left behind, including when the copy adds nothing. The older-versions line appears exactly once across several passes.